Many test suites build the same scaffolding by hand: global settings, a fake clock, an activity log and often an account context, desktop, lists and engine. That boilerplate is duplicated and drifts between files. It should come from one shared test rig so each test sets up only what it actually cares about.

In this file the login hand-over test builds a CGlobalSettings, a CFakeClock and a CActivityLog by hand, only so it can pass the log to StartNetworking. The check-engine, notification-engine and Dovecot suites repeat the same trio, and usually also a CAccountContext, the desktop or host, the account, icon and message lists, and sometimes a dialer and engine. Several copies have to wire accounts.context themselves. I am gathering all of this into a shared header, check_rig.h, with a CWatcherRig<> template for the log, context and lists, and a CCheckRig for the suites that also need a check engine. The fixtures inherit from it alongside ::testing::Test. This test is a plain TEST rather than a fixture, so it makes a local testing::CWatcherRig<> instead.

To keep the body unchanged, I bind CActivityLog& log to rig.log, so StartNetworking and later uses still read `log`. The includes for activity_log.h, fake_clock.h and global_settings.h go away here. CActivityLog is still named, so check_rig.h has to pull in its declaration; that needs confirming. The rig's default host type has to be default-constructible, and I should check that its members are built in order (settings and clock before the log). The test's behaviour should stay exactly the same: nothing the check needs is sent before the login is answered.